The results, progress and all-words windows are each set up by hand with the same frame, modality and white background, and they have drifted apart. Only the results window gets the scalable-font treatment, so the others probably look wrong at display scales other than 1. Every secondary window should share one look.

Today the ResultsFrm constructor sets the dialog window flags, the design font sizes, useScalableFonts, modality and a white Window palette. ProgressFrm and AllWordsFrm copy the same block, but they leave out useScalableFonts. That drift is the bug: three copies of a setup that is meant to be identical. I could add the missing call to the two forms that lack it, but that keeps the copies and lets them drift again. So I'm putting the whole block into one shared helper, setUpDialog(QDialog*), beside applyDesignFontSizes in the shared utilities. It needs a forward declaration of QDialog in the header and an include in the source. Each form then calls it right after setupUi, and keeps its own geometry and fixed size afterwards.

The order matters. The window flags have to be set before the form sets its geometry, because setWindowFlags can hide the widget and recreate its native window. Calling the helper first keeps that order in all three forms. The results window should come out exactly as it does now. The progress and all-words windows now gain the scalable fonts, and that change is the one I should check on a scaled screen. A test should create each of the three dialogs and check that it is modal, has the dialog flags, and has a white Window colour in its palette. It should also check that the font behaviour matches across the three.